On a German desktop the scenario editor still comes up entirely in English. That covers the builder's own menus, Qt's stock texts such as "Cancel" and shortcut names like "Ctrl+S", and the help window. We ship a German translation file and German help pages, so users whose locale is German should get the menus ("Datei"), native shortcut text ("Strg+S"), Qt dialog buttons ("Abbrechen") and the German help. Any help page or picture that has not been translated yet should still appear, in English, and not show as missing. Other locales should keep working in English as they do today.

Today seLanguage::translateText always reads base + TRANSLATOR_NAME, so the texts only ever come from the English file. MainFrame::doHelp hands services_.openHelp the path base + Parameters::SCENARIO_EDIT_HELP, which is always the English page. HelpView::loadResource passes everything to QTextBrowser and shows a "Page not found" page when a page fails to load. Nothing reads the environment's locale, and no Qt translator is installed, so Qt's own strings stay English even if our texts change.

My plan is a small language layer. seLanguage gets a chooseLanguage(base, wanted) step that keeps "en" unless the wanted language's file actually ships under base. It stores the choice in language_ and translatorName_, and restoreDefaults resets both to English. Choosing by whether the file exists, rather than trusting the locale string, means an unsupported locale falls back to English quietly. A separate helper maps the environment (LANGUAGE, LC_ALL, LANG-style input such as "de_DE.UTF-8") to a language code. Another helper installs Qt's catalogue for the chosen language and returns the translator, or nullptr when qt6-translations-l10n isn't installed. For help, doHelp should ask helpPageFor(base, language, SCENARIO_EDIT_HELP) for a help/de/ path instead of hard-coding the English page. Pages and images that don't exist under de/ are handled in HelpView::loadResource: if a local resource fails to load, I resolve it against source() and retry englishHelpPath's answer. That way German pages reuse the English images without copying them, and untranslated pages open in English. The "Page not found" fallback still applies when neither the German nor the English resource loads.

Edge cases: relative URLs have to be resolved before the fallback, because images are referenced relatively. Non-local URLs must be left alone. The German locale also has to be undone after the test so later tests see the C locale and English.

The main-window test should choose German from "de_DE.UTF-8" and assert that the Qt translator loads. It then checks the first menu title is "Datei", the Save shortcut's native text is "Strg+S", and a QDialogButtonBox Cancel button reads "Abbrechen". It also checks that the Help menu item opens a path ending in "/help/de/Se.html". Afterwards it removes and deletes the translator and resets QLocale's default. A help-browser test covers the German title, the English picture and the English fallback page.